The test harness keeps two separate notions of screen size: one in the drawing layer and one in the shell's system parameters. Setting a size in tests has to update both, and they can drift apart. Screen size should come from one place. Tests that check a dialog fills the screen should measure against that single size.

Today the test helper SetScreenSize in quen::ui forwards the width and height to two places, quen::gdi::SetScreenSize and quen::shell::SetScreenSize. The modeless-dialog test compares the client area against quen::shell::ScreenSize(). The gdi surface already owns the screen dimensions, so the shell copy is redundant. The helper is to stop writing the shell copy. After that, the test has to read the size from quen::gdi::ScreenSize() and include the gdi surface header. If it kept reading the shell value, it would compare against a size that nothing updates any more.

The shell's system_params header probably still supplies other things this file uses, such as the SIPINFO handling, so I am keeping that include. Other callers of quen::shell::ScreenSize or its setter still need a look, and those should move to the gdi value too. The test should go on pinning that a modeless dialog's client size equals the full screen size, as gdi reports it, before the input panel moves.